The HTML view shows pages that come from the database, and those pages should not be trusted. Today they can pull pictures or frames from local files and from the web. A clicked link, a form, a page refresh or a link that asks for a new window also makes the view load a different page. The view should fetch only the in-memory pages it is given and should never leave the page it shows. A clicked http or https link should still reach the owner through beforeNavigate. Separately, zoomPercent() should report the zoom that is really applied.

Right now the private scheme is registered with LocalAccessAllowed, and the comment there says pages may show pictures from local files. The profile has only the scheme handler, with no filter on requests, so a page can fetch any http or file subresource it names. In onNavigationRequest, subframes are accepted outright. Other main-frame navigations are accepted once beforeNavigate comes back without a cancel, so link clicks, forms and redirects load in the view itself. The newWindowRequested handler does the same: it stores m_approvedUrl and calls m_page->load. Because of this, saveTo has a second path that serialises a foreign page with toHtml inside a nested event loop. setZoomPercent also keeps the raw percent while the engine shows a clamped factor.

The dependable control is at the profile. I'll add a URL request interceptor that blocks every request whose scheme is not kScheme. data: addresses never reach the interceptor, because the engine decodes them itself, so they need no exception. On top of that, configurePage turns off local file and remote access for local content, icon loading, hyperlink auditing, DNS prefetch, navigate-on-drop and the PDF viewer, and it disallows unknown URL schemes. That way the engine does not even try those requests. The scheme is registered with no flags at all.

I'm dropping the "approve then load" model instead of tightening it. Any approved load would put a foreign page into the view, and the interceptor would then strip it anyway. The new onNavigationRequest works like this. Subframes are refused. Our own typed load of m_ownLoadUrl is accepted. A reload is accepted only when refreshRequested allows it and the URL without its fragment equals m_ownLoadUrl. A main-frame link click goes to handOnClickedLink, and everything else is refused. handOnClickedLink forwards only http or https URLs with a non-empty host and emits beforeNavigate. The cancel flag no longer decides anything here, because the view never loads the target. m_approvedUrl becomes dead.

New windows are the awkward case. The request does not say whether a link or a form asked for the window. So for user-initiated requests I'll open the request in a short-lived NewWindowProbe page that goes through configurePage, so it gets the same settings. Its acceptNavigationRequest forwards only a main-frame link click, clears the owner and deletes itself with deleteLater. It always returns false, so it never loads anything. The owner is held in a QPointer in case the view is destroyed first. Clearing it also means a second call cannot forward again. Requests that are not user-initiated are simply ignored.

A few other things follow from this. saveTo shrinks to writing m_html, since the view never shows any other page. The header comment for beforeNavigate and the zoom documentation need updating. The zoom clamp moves into named constants, and m_zoomPercent stores the clamped value. anchorClickStaysInPage still needs a look, to confirm that in-page fragment jumps don't pass through the new refusal. The callers of beforeNavigate also need checking, to see whether any of them relied on the view loading the URL itself.

For tests, I'll serve pages that reference a local request listener and a local secret file through images, iframes, links, meta refresh and forms. After a grace wait, the tests should assert that the listener saw nothing and that a find for the secret word gets no matches. A data-driven test should show that page navigations leave the view on its own URL. Another should show that a clicked http link emits beforeNavigate, while mailto, file and custom-scheme links do not. Throughout, a handler installed with QDesktopServices should catch any address opened on the desktop, and none should arrive. The zoom test should pin down that out-of-range values are reported clamped.